Decoding WP16 streams is slower than it should be. Every token pays for a limit test and bounded loads, matches copy unit by unit, and the whole output buffer is zeroed first even though nearly all of it is then overwritten. The decoder should run much faster on ordinary input and still give exactly the same bytes, including for truncated streams, short budgets, zero distances and sources before the start of the output. Callers should also be able to learn how far decoding got in the stored bytes and in the output when it stopped.

Today `DecodeWp16` checks the stream, zeroes all `unpacked_size` bytes of the output, and then runs one loop. Before every step it tests `in_pos <= stored_size && out_pos <= unpacked_size`. Every control word and token goes through `Load32Bounded` or `Load16Bounded`, and each match is clamped to `units_left`. The code is correct, and its only overrun argument is the `static_assert` that one 33-unit match fits `kBufferSlack`. It is slow, though: a branch and bounded load for each token, copies of two bytes at a time, and a full memset that doubles the writes to the output.

Most tokens sit far from every limit, so most of that checking does nothing. My plan is a second path that decodes a whole control word, all 32 tokens, with no tests, and is taken only when I can prove none of the 32 tests would fire and no match would be clamped. I can check this at the start of the word. The word and its tokens plus the copy reach, `kControlBytes + 64 + 32` bytes, must lie inside `stored_size`. The bound on units made must fit both `units_left` and `unpacked_size - out_pos`, and `out_pos` must not already be past `unpacked_size`. Counting the literal bits gives a cheap bound of one unit per literal and 33 per match. Near the end that bound is too coarse, so I fall back to summing the word's actual lengths. If even the exact count fails, the one-step loop takes over unchanged. I could keep a per-token test inside a tighter loop instead, but that keeps the branch I want to remove. Dropping the tests outright would change the output on truncated streams.

Inside the word I iterate only over the match bits with ctz on the inverted control word, which is guarded nonzero. Each run of literals is copied as stored bytes in 16-byte blocks. Matches with a back distance of at least 16 bytes copy in blocks. Shorter distances fill the first 16 bytes unit by unit and then copy blocks from a whole number of periods back. Distance 0 writes zeros over the full 66 bytes. A source before the output start goes unit by unit, writing zeros where the source would fall before the output. Block copies overshoot: runs read and write up to 32 bytes past their end, matches write up to 48, and a match of distance 0 writes 66 zero bytes from its start. So I assert that 48 fits `kBufferSlack`, and the input reach includes two blocks.

Moving the clear to the end depends on every byte below `out_pos` having been written by some step, and on no step reading a byte it has not written. The fast path does this explicitly. I still need to check that the one-step path's before-the-start branch writes zeros rather than relying on the pre-clear. After the loop I zero from `out_pos` to `unpacked_size`. That also wipes any block spill that landed inside the visible range.

`DecodeWp16` becomes a wrapper around a variant that reports the final `in_pos` and `out_pos` through a small stop struct. The header needs that declaration. I am also relying on `Copy16` and `LoadLe16`/`LoadLe32` from the buffers header. The slow path advances `in_pos` by the same amount after 32 steps, so the stop position should match whichever path runs.

Tests should compare the new decoder byte for byte against the one-step behaviour over random and crafted streams. They should cover stored sizes cut just inside and outside the 100-byte reach, `unpacked_size` and expanded sizes that land exactly on a word's unit count or one off, and odd expanded sizes. They should include distances 0, 1 through 7 and ones reaching before the start, and words that are all literals or all matches. They should check that the tail up to `unpacked_size` is zero, that nothing is written past `unpacked_size + kBufferSlack`, and that the reported stop positions agree with the one-step path.